The host-level tests for brindle~ repeat a lot of what the WAVE walk tests and the marker tool tests already cover. These include chunk order and INFO lists, truncation at every cut, the missing-format-chunk rate, and the shipped example files. When the reading logic changes, the same expectation has to be fixed in several places, and it is unclear which test owns which behaviour. The host tests should keep only what the object itself adds: the error line naming an oversized chunk, the refusal of a file shorter than its RIFF header, and the reported sample rate.

Several host tests now check things that belong to other layers. WaveListsOfBothKindsInEitherOrder opens files with INFO lists before or after the adtl list, a 50000-byte INFO list, and an odd-sized junk chunk. It expects one label at 10 ms each time. That is exactly what the walk decides, and the walk tests are gathering those cases into WhatEachFileKeeps, including the pad byte after an odd chunk and the big INFO list. TruncatedWaveFiles cuts a full file every 5 bytes and checks that loops come out whole or as zeros. The walk is getting its own version of that sweep (BrindleWaveWalk.EveryTruncationSendsWholeLoopsOrZeros), so running it again through the object only adds time and a second copy to maintain.

The remaining removals follow the same logic. WaveWithoutAFormatChunkHasTheRateZero checks a rate of 0 and NaN/inf times when no fmt chunk is present. The markers tests already build a WAVE without a format chunk against the real brindle~ and expect a null rate and non-finite times, so that path is probably covered well enough there. TheShippedExampleFiles reads the files in examples, and the marker tool's MarkerExamples tests already read those same shipped files.

WaveWrittenByLibaudiofile is mostly a one-off of MarkerCountSweepsThroughLibaudiofile, and its comment explains the odd layout libaudiofile writes: cue before fmt, a note after each label, and the ordinal in the position field. The only thing it adds is the sample-rate check. I'll move that comment onto the sweep and, for Container::Wave, assert that rec(b).sampleRate is 8000 after each take. Every wave file in the sweep then confirms the rate the object stores, not just one file at 22050.

WaveChunksTooLongForABlock currently checks both the error line and the markers that survive each oversized chunk. What survives is the walk's business. What the object adds is the message "getbytes problem, maybe the header is too long" followed by the chunk id in parentheses. I'll turn the test into a table of three files paired with "(cue )", "(LIST)" and "(smpl)". Each file is written to the same name, opened, and checked only against errors(). The cue case no longer needs the smpl chunk, because its only purpose was to give the take something to show. Reusing one file name is fine because each open reads fresh, and errors() drains between opens. I'll add a comment pointing readers to the walk tests for what is kept.

From the truncation test I keep only the tail: a file holding just "RIFF" and a zero length is shorter than the RIFF header, and the open refuses it. That is an object-level check. It becomes its own test, AWaveFileShorterThanItsRiffHeader, which makes its own object and expects "WAVE Header looks strange" and cnt(0). It doesn't set mode 1, since a zero count prints the same either way.

Other things need to line up for this to hold together. The walk tests must actually contain the named truncation test and the consolidated keep cases before these go, or coverage is lost. I should check that the marker tests still include the shipped examples and the no-format-chunk file, which they appear to. Any helpers used only by the removed tests, such as smpl_data in this file or MAXHOST_SOURCE_DIR, may become unused, and I'll need to check for warnings.